GB18030 conversion is slow on text in scripts that sit outside GBK. Every character of such text takes a four-byte code in both directions. Korean and Thai stay within one range of four-byte codes and already convert fairly well. Vietnamese is different: it keeps switching between the letters with two marks near U+1EA0 and the small ranges below U+0200, so each switch means searching the range table again. Writing a code also divides the whole index every time.

Both directions should convert such text noticeably faster, with identical output and identical handling of errors and replacement, because GB18030 is used for exactly this kind of multilingual text.

Today the FourByteCodes cache remembers only the last range found in each direction. In read, a code that falls outside decoding_ goes to four_byte_range_of_linear. In write, a code point outside encoding_ goes to four_byte_range. For Hangul or Thai that one entry is enough. For Vietnamese it is not: a word such as one using U+0103 and then U+1EA1 swaps ranges on almost every letter, so nearly every character pays for a search. In write, write_four_byte then splits the whole linear index by 10, 126 and 10 and stores four separate bytes. The loops also build a fresh FourByteCodes on every call, so each round of a level's block loop starts the search over.

I want a second slot in each direction holding the range that was current before the last one. When a lookup misses the current range but hits the older one, I swap the two. Keeping two slots rather than a larger cache costs one more compare on the miss path and fits how such text behaves: one script alternating between a couple of ranges. A real search still shifts the current range into the older slot, so the two most recent distinct ranges always stay cached. The starting values of count 0 never match, because the unsigned subtraction compared against a count of 0 always fails.

On the write side, the other file now describes four-byte codes as rows of 1,260 linear indices that share their first two bytes. It also provides four_byte_row_bytes and a single-store write_four_byte_in_row. I will keep the row's first index (row_) and its two bytes (row_bytes_) in the cache. Computing linear minus row_ as an unsigned value and comparing it with kFourByteRow tests both ends of the row in one compare. The initial row_ of 0x10000000 lies far beyond every BMP index, so the first write always computes its row. Korean text often crosses into another row between codes, so dividing only when the row changes is a choice that needs measuring, not something to assume.

To carry the cache across rounds, the loops take an optional FourByteCodes pointer. A small RAII wrapper copies from that pointer on entry and writes back on exit. This keeps every early return correct without editing each one. When no pointer is passed, the wrapper behaves exactly like the old local cache. The class must not be copied, so that a stray copy cannot write back stale state. The callers that own a kept cache in the AVX/SSE block loops still need to be checked to confirm they pass one.

The edge cases are these. Surrogates and code points that have a two-byte code must never reach write, as before. Indices at or above kBmpLinearCount still fall through to the existing path, because the added check runs only against a range that was actually cached. A swap must never leave a range with count 0 in decoding_ when it could have matched. That is fine, since a count-0 range simply never hits.

Tests should round-trip Vietnamese text that alternates between the ranges near U+0103/U+01B0 and U+1EA0–U+1EF9. They should do the same for Hangul that crosses row boundaries, including codes at both ends of a row. They should check byte-exact output against the old write_four_byte arithmetic for every BMP code point without a two-byte code. Finally, they should cover inputs split across several block rounds, so the cache that is kept and carried over is exercised.